Several production-page failures go unreported today. If the SATA tester scan finds no board, Scan and Start say nothing and Start goes ahead. If a scan finds no drive, or a pass posts no job, the operator gets no message, and infinite runs keep looping. If the log folder or Total log cannot be created, Start still runs and results are lost; the message should name the path and the OS error. A FlhIDMask key that is present but empty is replaced by the default, when it should mean "no mask". A missing tool-settings file or TestStation should be reported at start-up, naming the RDT default.

Today `CheckStart` calls `MapPorts` under `m_MappingLock` and goes straight on to the bar-code check, and `OnScan` maps the ports and only repaints the cells. In tester-direct mode, when no tester board answers, the mapping knows the scan failed (`TesterScanFailed`) but nobody asks it. I want both places to ask right after mapping, while still holding the lock. `CheckStart` should refuse with "Detect SATA Testers failed !!!" so `OnStart` shows it through its existing message box. `OnScan` should show the same text as a warning. Otherwise, if no port got a drive number, it should show a "no drive" text built from the slot count. I keep that text in one static helper, `NoDriveText`, because the run loop needs it too.

In `RunPasses`, a pass that posts no job currently only shows a notice when PopoutNotice is set, and it stops only on `g_StopAfterFail` or a user stop. That means an infinite run with nothing plugged in spins forever in silence. I treat `m_JobsPosted == 0` after a pass as "empty". An empty pass forces the notice, using the no-drive text instead of the next-station text, and ends the run. While in `OnStart`, I also set `m_StopRequested` false before the thread starts. Within `OnStart` nothing clears it today, so a stop left over from an earlier run could end the next one early.

`PrepareLogFolders` ignores what `MakeDirectoryPath` returns. I want it to return bool and fill a message. For each subfolder I clear the last error, call `MakeDirectoryPath`, and on a zero return build "The log folder … cannot be created: OS error N, text". A drive letter that does not exist can fail before any system call sets an error, so a zero last error falls back to ERROR_PATH_NOT_FOUND. `FormatMessage` text ends in CR/LF, so I trim that before embedding it. The Total log gets the same treatment. `WriteRunSummary` reports nothing, so I check afterwards that the file exists, and if not I report the last error. The check stays inside the `ProfileWriteLock`, which keeps the header written only once across processes. In `OnStart` the folder step moves ahead of the state resets, so `g_SnScanState.question`, the flash-ID mask and `g_TesterNumber` are only reset when the run will really begin. The failure shows an error-icon box and returns false without starting the thread.

For FlhIDMask, `ReadText` cannot tell a missing key from an empty one, and today both give the default. I read it with `GetPrivateProfileString` and a sentinel default of "\x01" that no real value contains. The sentinel coming back means the key is missing, so I use `kDefaultFlashIdMask`. Anything else is trimmed and used, including an empty string. Both `OnInitDialog` and `OnStart` call this one helper.

The start-up warning becomes a static `StartUpWarning`. It names the tool-settings file when the file does not exist, or says that [General Info] TestStation is empty, and in both cases it states the station in effect via `StationName(kx::GetTestStation())`. When all is fine it returns empty. Where it is shown at start-up still needs wiring in the app shell.

Tests should pin down the following. In tester-direct mode with no board, Scan and Start each produce exactly the tester text, Start fails, and a later scan with an emulated site maps drives with no new box. A bridge scan with nothing listed yields the 8-port no-drive text. `StartUpWarning` gives empty, then the unset-station text, then the missing-file text. An empty mask stays empty while a deleted key restores the default. A file placed where the log folder goes makes Start fail, leaves the page not running, and gives one box beginning "The log folder … cannot be created: OS error ".